The status bar panels are set to fixed pixel widths taken from the design at 96 dpi and scaled only by screen resolution. When the status bar font is larger than the design font, or when a list has many topics, the panel texts get clipped. This is worse with large system fonts or a user-chosen font. The panels should grow so their widest possible text fits, taking the current font and the list's topic count into account. They should re-fit when the font or the list changes, and the progress bar should still cover the first three panels exactly.

At present the constructor gives every panel except the last a fixed width from m_widths. scalePanelWidths then multiplies each entry of m_widths by the screen scale in place and reapplies the fixed widths. Nothing looks at the font. A counter panel holding a large topic count can be too narrow for its digits, and so can any panel once the font is bigger than the one the design assumed. Because the scaling works on the stored widths in place, calling scalePanelWidths twice would also compound the scale. I want to keep the design widths apart from the per-screen widths.

My plan keeps three separate quantities. m_resolutionWidths holds the design widths scaled for the screen. A design average character width, scaled by the new ScreenScale::widgetRatio, records how wide the design font was in widget pixels. The third is the width each panel actually needs for its widest text. A single layOutPanels routine combines them. It scales the resolution widths by the ratio of the real font's averageCharWidth to the design one, then widens any panel whose needed width is larger, using FitStatusPanels, ScaleStatusPanelsForFont and WidestStatusPanelTexts. The last of these I expect to sit in non-Qt code, where it can be tested. I could have measured the current text each time it is set instead. I reject that because panels would jitter as counts change, so I size for the widest text the current topic count can produce.

To build that widest text I pick the digit with the largest horizontal advance in the current font, since proportional fonts can draw digits at different widths. The needed width is the text advance rounded up, plus twice the frame width, twice the margin, and the indent. I set the indent here to half the width of an 'x', so its value is known before I measure. The last panel stretches, gets the same indent, and is never fixed. layOutPanels has to return early if the panels do not exist yet, because it can run from changeEvent during construction. The nullptr check on the last panel covers that case. Empty texts mean the panel needs nothing, so it keeps its scaled width.

The layout has to run again on three occasions. One is a font change, handled by overriding changeEvent for QEvent::FontChange. Another is a screen scale change, through scalePanelWidths. The third is a new topic count, through fitToTopicCount, which skips the work when the count has not changed. TFormMain::updateStatusBar calls it on StatusKind::ListChanged. The constructor calls layOutPanels in place of placeProgressBar, and placeProgressBar still runs at the end of every layout, so the progress bar follows the new widths.

widgetRatio uses logical dpi over 96 rather than the ratio that includes the device pixel ratio. Qt already scales widget pixels by the device pixel ratio, and counting it again would double the width.

The existing test that expects the progress bar to be 170 + 60 + 60 wide has to change. Those numbers no longer hold once the font takes part, so the test should compare against the sum of panelWidth for panels 0 to 2. Further tests should check the pure fitting functions. A panel should never end up narrower than its needed width, and the font ratio should scale the widths proportionally. Probably worth adding a check that panels widen when the topic count grows past a digit boundary.